A single SMTP client session through the proxy is unbounded today. A message can take any number of recipients, and a client can keep drawing error replies or guessing passwords for as long as it likes. Per-message recipients, error replies and failed authentications should be capped so one misbehaving client cannot abuse a session. The recipient limit should be configurable.

Right now the dialogue forwards every RCPT TO in direct mode, and relay mode accepts any number of allowed recipients. Replies go out with no record of their codes. HandleLine even writes the invalid-command reply straight through fTask.WriteReply, which skips Send. So the only place that sees every answer is Send, once I route that path through it too. I'll count each reply there: any code of 400 or above increments fErrors, and a 535 also pauses and increments fAuthFailures against a smaller cap. Reaching either cap writes a 421 and ends the session. A session already marked to disconnect should not be counted again.

The recipient check goes before forwarding in direct mode and before the address lookup in relay mode. It compares against fSession.Recipients and a new MaxRecipients config value, where 0 means no limit. The tests should pin down several things. The limit is per message, so RSET resets it. A refused recipient never reaches upstream. The twentieth error closes the session. Three failed logins close it after a measurable delay.